The settings window's enabling rules reach into the accounts frame and switch its domain-page controls on and off by their component names. The settings side therefore has to know the frame's internal control names, and renaming or regrouping a control in the frame breaks the rule without any warning. One of those controls, DomainIP, even shares its name with the settings switch that governs it. I want each settings switch to tell the accounts frame which group of domain controls it governs. The frame should decide which of its controls belong to that group, and switching a setting should enable exactly those controls.

Today the rule table has a FrameControls kind. Those rows list frame control names such as AccountDefButton, DiskQuotaEdit, DomainExpiresEdit, DomainHeadFootButton and DomainHost. When ApplyDependencyRules meets one, it looks each name up with FindComponent on hooks.accountsFrame and enables or disables whatever it finds. The test mirrors this. It builds a fake TFrame named AccountsFrame, fills it with TEdits carrying those exact names, and reads their Enabled state back through a "frame:" prefix. So the settings rules, the test and the real frame all have to agree on fourteen control names. The name lookup probably gives a null when a control is missing, and nothing reports that, so a rename would leave a setting quietly doing nothing.

The cause is that the rules describe the frame's controls when they should describe what each switch governs. I'm replacing FrameControls with a DomainControls kind. Each of its rows carries one domain switch value: AccountDefaults, DiskQuota, UserLimits, Expiration, HeaderFooter, DomainKey, BoundIP or Hostname. The rows keep empty target lists. The hook becomes a callback, EnableDomainControls(which, enabled), in place of a frame pointer. I could keep the pointer and only move the name lists into a shared header, but the settings side would still drive the frame's internals by name. A generic "enable these names" callback has the same weakness. With a switch value, the frame alone maps each group to its own controls.

In this test file the fake frame goes away. Both tests record the callback's calls in a map keyed by switch. stateOf gets a "domain:" prefix that maps the switch names to their values, and it expects an entry to exist for the switch being asked about. The row table collapses accordingly. The user-limits row, for example, names one switch where it listed five controls, and HeaderFooterButton is now paired with "domain:HeaderFooter". I'll also reword the comment that explains the target prefixes.

The name clash matters. The old test put a TButton named DomainIP in the frame, next to the TCheckBox of the same name on the form, and checked that the frame's rule left the switch alone. With the callback the frame is no longer searched by name from this side, so the clash goes away here. I'm keeping the assertion that the form's DomainIP checkbox stays enabled. I'm adding one more: after a full run the map holds all eight switches, because every domain rule fires on each complete pass. Then a later targeted run on UseDomainExpiration has to turn Expiration back on.

On the frame side, TFrameAccounts needs the matching EnableDomainControls method. The main-window tests check that each switch disables exactly its own controls and no others, and that turning it back on restores them. A settings switch should also not count as an edit of the domain. The domain's Save button has to stay as it was, whether the domain was edited beforehand or not. That test belongs with the frame tests, not here.

In this file, the tests should pin down three things. Every rule row drives its switch through the callback and follows its condition exactly. A full run touches all eight switches. Targeted runs flip only the switch their source governs, along with the existing list, wizard and page-button hooks.